The background picture decoder in Assets runs as far ahead of the game as it can. Its worker threads decode every picture in the list as fast as possible. When the main thread takes them slowly, decoded surfaces pile up in memory, and with a long list of large pictures that can mean many full-size surfaces held at once. The workers should stay only a small, fixed distance ahead of what the main thread has taken. Memory use then stays bounded, and prefetching still hides most of the decode latency.

Today the Decoder's worker threads pull indices from next_ and read and decode each path. They store the surface in surfaces_ and set done_. The main thread waits on doneCv_ for a given index, takes the surface, and nulls the slot. Nothing slows the workers down, so the only limit on held surfaces is the length of paths_. I want a sliding window. A worker that holds index i waits until i is within a fixed lookahead of the highest index the main thread has taken. I'll track that as taken_, set to first at construction and raised to i + 1 in the take path with std::max, in case requests arrive out of order.

The wait needs its own condition variable, takenCv_, guarded by the same mutex_. Reusing doneCv_ would wake the main thread for nothing and mix two kinds of event. The take path updates taken_ under the lock, unlocks, then notifies takenCv_. A worker waits with the predicate stop_ || i < taken_ + LOOKAHEAD, and I'll set LOOKAHEAD to 8. This changes shutdown. The destructor only stored the atomic stop_, which would not wake a worker parked on takenCv_, so join would hang. The destructor has to set stop_ under mutex_ and then notify_all, so the wakeup can't be lost between the predicate check and the sleep. After waking, a worker returns if stop_ is set.

Empty paths are skipped before the wait, so they don't stall anyone. A worker that waits and then exits on stop_ may leave its slot's done_ at zero. That is probably fine, since nobody takes after destruction starts, but it's worth a look. A test should check that, with a slow consumer, no more than about LOOKAHEAD surfaces are ever decoded but not yet taken. It should also check that destroying the Decoder while workers are waiting returns promptly, and that every picture still arrives in order.